Text helpers for trimming whitespace, ASCII case-folding and word-byte classification are scattered. The orchestrator carries its own copies, and the keyword matcher defines private versions of the same ideas. Result coercion and fence stripping should trim strings through the project's shared unicode library, the same one other code uses, so that whitespace handling is consistent everywhere. Coerced values and stripped replies should behave as they do today.

Today the result-coercion code in this file includes orchestrator/text.h and calls trim_white_space in four places. Three are in coerce: string-to-int through parse_decimal_i64, string-to-float through parse_decimal_double, and string-to-bool, where the trimmed text is lowered by hand before comparison. The fourth is strip_result_fence, which trims the reply after RE2 removes the result block. The keyword matcher elsewhere is moving to the shared header's ascii_lower and is_ascii_word_byte. So I want this file on unicode/unicode.h too and calling unicode::trim. Keeping a local wrapper around the old helper would only leave two trimming definitions to drift apart. The manual A–Z lowering loop in the bool branch stays as it is, since it is independent of trimming.

The edge case that matters is which characters count as whitespace. If unicode::trim's set differs from trim_white_space's, for example around non-ASCII spaces, then coerced values could change. I need to check that before I switch. I also need to confirm that unicode::trim returns something convertible to std::string and accepted by the parse functions, as the old helper's string_view was. Once nothing else includes orchestrator/text.h, it can probably go. Tests should pin padded inputs like " 42 ", " 1.5\n" and " True " for coerce, and a fenced reply with surrounding blank lines for strip_result_fence.